The benchmark comparison times blur, glow and similar operations, but not the library's other basic operations: getting alpha into a float alpha frame, copying alpha, centring, and fitting into a frame. We want their cost measured too, so we know each one's floor.

The Implementation base class has virtual hooks such as Glow that return false by default. That way, an implementation without the operation just skips that case. The library's GetAlpha, CopyAlpha, Center and FitInto have no hooks at all, so RunComparison cannot time them. I am adding four more virtuals in the same style, each taking a const source HostImage and a destination HostImage, and each returning false by default. Only the library's wrapper overrides them. These cases are timed for the library alone, not compared against anything.

Some other code has to change with this. The library wrapper needs a float alpha view over the HostImage for GetAlpha. The comparison needs its four Run calls: GetAlpha into a FloatAlpha frame, CopyAlpha from the mask, Center from a 3000 x 1600 frame, and FitInto at 1920 x 1200. A test should check that GetAlpha writes rows bottom-up and that any implementation which does not override a hook reports false and is not timed.